Painting the map redoes work on every paint that could be kept from one paint to the next. Each unit's picture is built again, and each commander's name gets a new font, a new measurement and a new layout. On a busy battle this makes repaints costly. I want the map to keep what it can between paints, with the painted result staying exactly the same, pixel for pixel. There also need to be tests showing that a kept paint never falls behind a unit that has turned, been selected or deselected, been renamed, hidden or shown.

Today MapCanvas::DrawUnitname builds a Verdana font for every visible unit on every paint. It sets the font to 10 pixels, not bold, measures the name with QFontMetrics to centre it, then draws it twice: white, then black one pixel up and left. The unit's picture comes from clsUnitObject::GamePicture, probably made fresh each call. None of this changes unless the name, the selection or the facing changes, so the cost is repeated for nothing. The plan is that the canvas keeps laid-out names in a member, m_unitNames, whose Draw takes the name and the anchor point, and that the unit keeps its picture.

The risk with keeping things is that the kept copy drifts from what a fresh paint would draw. So the tests must compare whole images, not probe a few pixels. I'll write a reference paint that does what the map used to do. It builds each unit's picture on a fresh clsUnitObject with the same side, type, echelon and heading. It writes each name with a new font, measured on the spot, then overlays the death marker itself and the waypoints, aim points and subordinates through the canvas's own methods. Render() must then match it with zero differing pixels. I check the first paint, which fills the cache, and a second paint, which reads from it. Then I flip every unit's heading by 180, toggle its selection, append " Jr." to its name and compare again. Finally I put everything back and compare with the original reference.

The reference needs the same SetPen the canvas uses, so that helper moves out of the canvas's anonymous namespace into mapdraw. QFontMetrics leaves the canvas and comes into the test. The scene has to reach the awkward cases: both sides, all four types, selected and not, echelons 1 to 5, headings spread by 47 degrees, and names that are plain, accented, right-to-left or empty. It also includes names with a tab, a newline and a line separator, since drawText lays those out in its own way and a cached layout could easily get them wrong. The scene adds a three-leg route, two aimed batteries, a headquarters with a subordinate, and a fallen unit shown again with its marker.

A second test edits one lone headquarters step by step. For each step it checks two things: whether its square of pixels changes, and that the full paint still equals the reference. Selection, turning to a new sector, turning all round, renaming, hiding and showing must all show in the square. Turning from 90 to 100 stays within a sector and must not change it. Fatigue, rounds, supply and posture should not touch the picture either, so a cache keyed on too much would still pass, but one keyed on too little would fail.

Since the picture is now kept on the unit while the game thread turns it, the pictures' tests get a threaded case. The game thread changes the heading under the battle mutex while the screen thread asks for pictures under the same mutex, and every picture must match a fresh one.

Throughout, the locks become BattleLock instead of std::lock_guard, probably so the thread-safety analysis sees the battle capability. The helper that toggles selection is marked REQUIRES(BattleData). Separately, PlatformRepaint on a direct, unbuffered map now folds pending small repaints into one bounding rectangle past a limit. paintEvent resets that count, and the folded rectangle also feeds the erase region.